The command-line parser cannot mark an option as required or let it be given more than once. A tool such as quorvanta-sign, which needs a key and may take several revocation IDs, has to hand-check a missing --key. It also loses every repeated --revoke except the last. And when the tool finds its own misuse after parsing, it has no matching way to report it. The wanted outcome is argparse-style behaviour. A missing required option gives a usage error that names it, and its usage line has no brackets. A repeated option keeps all its values in order and shows as "[--x V ...]". Tools get an error path that looks and exits like the parser's own.

Today `parse_command_line` stores each option value in `values_`, one value per name, so a later occurrence overwrites an earlier one. That is fine for ordinary options, where the last value wins, but it loses data for anything meant to repeat. `usage_line` wraps every option in brackets, so nothing shows as required. The usage-error formatting is a lambda inside the parser, so a tool that finds an error after parsing has to copy the format by hand. I'll add `required` and `repeated` fields to `CommandLineOption`. For repeated options I'll keep a separate `repeated_` map of vectors, and I'll still write `values_`, so `has` and `value` keep their last-value meaning. A new `values()` returns the vector for repeated options, or else the single value or default, or else empty. I'll pull the error output out into `command_line_usage_error`, which returns 2, and have the lambda call it.

The required check runs after positionals and unrecognized arguments are handled, and before defaults are filled in. Otherwise a default would hide a missing option. It checks both `values_` and `flags_` and joins all missing names into one message with ", --". Because `--help` returns during the argument loop, help still wins over a missing required option. In the usage line a required option appears bare. A repeated one gets " ...]". An option that is both shows bare, with no ellipsis. That is a corner I'm leaving as is.

The test should pin down the exact usage line and the values order across both the "--revoke a" and "--revoke=b" spellings. It should check last-wins for a plain option, an empty result for an unknown name, and the exact error text and exit status 2 when --key is missing. It should also check that --help exits 0, and the output of `command_line_usage_error`.